When a GOES scan file's name has no band digit, for example a seven-digit time field that puts a full stop where the band belongs, the scan is drawn into the composite of the file processed before it. It shows up as the wrong band. Such a scan should take its band from the file's own contents. If the file does not state a band either, it should be reported as a failure and not mixed into another band's picture.

Today the worker's Decode fills the shared answer (failure text, sector, details, image) and reports back through TShared. The channel it gets comes from the caller, which currently seeds it from the previous result's ChannelIndex when the name gives no band. So a nameless-band scan silently inherits the earlier file's band. The caller should instead pass UnknownChannel when the name gives no band, and the decoder should resolve it. Inside Decode, once the reader is done, I check shared.Channel == UnknownChannel. I take reader.Band, which is 1-based, and accept it only if it is at least 1 and ChannelExists(band - 1). In that case I store band - 1 as the channel. Otherwise I set a new BandUnknown flag, put "band not known" into DecodeFailure and return before sector and details are filled. DecodeScanContained then copies BandUnknown across so the caller can treat the file as failed and eventually put it aside.

I considered guessing a default band, but any guess risks the same wrong composite. A flag kept apart from the failure text lets the caller tell this case from an ordinary decode failure. The read-ahead path must also parse the next file's name itself rather than take a channel argument. A test should drop a file named with a seven-digit time but carrying band 4 after a band-1 file, and expect ChannelIndex 3 and a status reading "band 4". It should also cover a file with no band anywhere, which probably ends up put aside.